The X11 screensaver host can only draw with OpenGL 1.1 through GLX. There is also an OpenGL ES 3 renderer, but the host has no way to put an ES context on an X window, so that renderer cannot run under XScreenSaver, xsecurelock, the root window, or the saver's own window. Users should be able to pick it with `--renderer gles3`, and the window handling (own, root or virtual root, foreign, GL child) should behave as it does now. If ES 3 cannot start, the saver should say why and keep drawing with OpenGL 1.1.

Today the window class only knows GLX. Its constructor checks glXQueryExtension, picks a visual that gl_capable accepts (double-buffered, RGBA, depth of at least 16), and holds a GLXContext. ok() is just "context_ is not null". For a foreign window it reuses that window's visual when GL can draw there, and otherwise it makes a child window. None of this can serve an ES 3 renderer, because the ES context comes from EGL, and EGL has its own display, configs and window surface.

I'd rather not write a second window class, since the target handling (virtual root, foreign windows, the child that follows the parent's size, vanished windows) would then have to be duplicated. So I'm adding an Api choice to the constructor, defaulting to kGl11 so current callers keep working, and keeping EGL display, surface and context members next to the GLX one. ok() becomes true when either context exists. Visual selection and the capability test become two members, choose_visual and capable, which branch on the API. Under EGL the visual comes from the config's EGL_NATIVE_VISUAL_ID. A foreign window's visual counts as capable if one of the ES 3 configs with window, depth-16 and RGB bits maps to that visual id. Both helpers need to reach the member state, so they can no longer be free functions.

Beyond this header, the constructor and destructor must tear down the EGL objects in the right order. swap_buffers and the current-context handling need an EGL path. The runner falls back to GL 1.1 when ES fails without the window having vanished, and it installs the Gles3Renderer with eglGetProcAddress. The options parser gains --renderer. The leak suppressions need the EGL libraries too. Tests should pin down several things: a failure to start ES 3 is reported and then falls back rather than exiting, a window that vanishes still ends with status 0, and --renderer accepts only gl11 or gles3, with the last one given winning.